The benchmark drives the terminal window through its menu handlers and raw port accessor, such as mnuOpen_Click and MSComm1. Port and session behaviour now belong to a session object the window owns. The benchmark should drive that session and keep reporting as it does today.

The benchmark plugs in a fake line and builds a frmTerminal. It opens the port by calling w.mnuOpen_Click(), then closes the device under it. It measures CPU over the next three seconds and reports whether w.MSComm1().PortOpen() still holds. The port, the log file and transmission are moving out of the window into a TerminalSession that the window exposes through session(). So the benchmark should drive that object rather than the window's menu slot and raw port accessor. The tests are being moved the same way.

I'll include terminal/terminalsession.h and open the port with w.session().togglePort(). I'll read the state through w.session().port().PortOpen(). The window is still built, so the operator prompter, the timing and the report line stay the same. A headless TerminalSession would also work, but the benchmark measures the terminal as a whole, so I keep the window. The output should still say "still open" or "closed", and the CPU goal stays at no more than 1 %.